Packages written by ZipWriter carry the time each entry was added, so writing the same package twice gives different bytes. Callers need a way to fix every entry's DOS date and time (for example 1980-01-01 00:00) so that repeated writes are byte-identical and reproducible.

Today ZipWriter::add hands each part to the archive through the short AddNewFile overload, passing only the source, name, compression level, smart level and buffer size. The entry therefore gets whatever time the archive assigns, which is the moment of addition for a memory file. Two writes across a tick of the DOS clock (two seconds) give different headers. The add request already exists as CZipAddRequest. I give it an m_uDosDate/m_uDosTime pair where both 0 keep the old behaviour. ZipWriter gets a setter that stores a date and time, defaulting to 0, 0. add builds the request explicitly with the same level, smart flags and buffer size, plus the stored stamp. That keeps an unset writer behaving as before, since a DOS date of 0 is not a real date anyway. The archive side still needs a look to make sure it writes the requested stamp into both the local and central headers when either is nonzero.

The test writes the same three parts twice with 0x0021, 0, sleeping a little over two seconds between, and expects equal bytes. Python's zipfile should read (1980, 1, 1, 0, 0, 0) on every entry, and a different stamp must change the bytes.